The tickets page can generate and save a plan of tickets, but it cannot read a ticket file back in, and it cannot tell me how any tickets did against a real draw. For that I have to check each ticket by hand against the draw history and the prize table. I want to open a saved ticket file (one ticket per line, such as "01 05 12 18 25 33+07") and choose one of the recent draws. Each ticket should then show how many reds and blues it matched, its prize grade and the amount. A summary should give the cost and the total won. A bad file should name the file and the line that is wrong.

Today TicketsPage holds the generated tickets in tickets_ along with a blueChosen_ flag. showTicketList renders them, and save_/copy_ write them out. Nothing reads tickets in, and nothing compares them with the draw records or the prize records in the database. setBusy only toggles makeButton_, sharesButton_, fill_, save_ and copy_. So the page only produces tickets and has no way to evaluate them.

I'll add two controls to the list header next to copy and save. The first is an "打开…" button that opens a modal QFileDialog, set up like the save dialog through dressFileDialog. The second is a combo box named 组合框_对奖期号 whose first entry is "不对奖", followed by the latest 50 issues. I fill that box in refillIssues, which runs latestIssues on a background job through services_.jobs. When the database is closed or the query fails I leave it at just "不对奖". I also keep the current choice across refills by matching on its text. MainWindow already calls refillIssues on the prediction pages when drawsChanged fires, so I'll connect TicketsPage::refillIssues the same way. A new import goes into the box without any extra step.

For reading the file I'll rely on ticketsOfFile in the core. It returns a Result, and its error text should already contain the file and line number. I still need to confirm in the core that it builds that message, because the test expects the message to begin with the path followed by "：第 2 行". If the read fails I show the error, emit fileOpened(false) and leave the current list alone. That way a bad file never replaces good tickets. If it succeeds I set tickets_, set blueChosen_ to true because every ticket in a file carries its blue, clear wheelInfo_ and clear any tooltip left from a check. I write the count, the cost in 元 and the file's base name from QFileInfo, show the list, and emit fileOpened(true). I'll add open_ to setBusy so it can't start a second read while one is still running.

Checking happens in checkListed, again off the GUI thread. It reads the draw and the prizes for the chosen issue and returns an error when that issue has no draw. When the prize row is missing it passes nullptr to checkTickets, which should still report the match counts. It then builds a summary line from ticketsCheckedSummary and one line per ticket from ticketCheckLine. When the result comes back I apply it only if the combo box still shows the same issue, so a slow check cannot overwrite a newer choice. The summary also goes into the count tooltip, since it can be long. I emit ticketsChecked in both cases so tests can wait on it. The function does nothing when blueChosen_ is false or the list is empty, because tickets without a blue can't be graded.

The check starts from three places. The first is the combo box's activated signal, where index 0 returns to the plain list. The second is after opening a file. The third is after makeTickets finishes, whenever an issue is already selected. I use activated instead of currentIndexChanged so that refilling the box never starts a check.

The test fixture should wait for the initial job to finish. Then the test stores the prize CSV and picks draw 2026096, which drew 1 4 16 22 26 31 + 4. It opens a file that mixes CRLF, commas and '|' as separators and a bare seventh number, and expects every line normalized to the form "01 04 16 22 26 31+04". After the check it expects grades one, five and six with their amounts. It also expects the summary "第 2026096 期：3 注，花费 6 元，中奖 8,348,297 元". Opening a bad file afterwards must report false, name the failing line, and leave all three tickets listed.